Every module's failure is its own unrelated struct, so the top-level command has to list each error type to turn it into a message. Any type missing from that list escapes as an uncaught exception. Error reporting should go through one common base, so each failure reaches the user as a plain message. Running out of memory should also give a clear message.

Today the installer runner reads the install log in two layers. installLogToUtf8 returns a bool and fills an error string. readFile throws FsError, which is caught separately. That gives two paths that print the same "Error reading log file:" prefix. Since FsError and a new text error are both becoming kinds of the common Error, installLogToUtf8 can return the string and throw TextError instead. The runner then needs only one try block that catches Error and puts the message into the text it prints. That covers both a read failure and an odd-length or badly paired UTF-16 log. Catching just FsError and TextError would also work, but catching the base keeps it short, and the comment says which two can arise.

The file needs the error header included. The existing installLogToUtf8 test has to switch from checking the bool to catching TextError. It should pin down that valid input produces the decoded text and that bad input produces the same messages as before. Probably other callers of installLogToUtf8 need a look too.